The device simulator's argument parsing is its own hand-written loop, while the command-line tool now goes through a shared option-parsing library. The two programs therefore split "--name=value" and "--name value" differently and report errors in different words. I want the simulator to parse through the same library. Every switch and value flag it accepts today should keep its meaning. Where several switches are given, they should still apply in the order given, so the last of --once and --serve still wins. A switch handed a value and any stray positional word should both be rejected with a clear message.

Today ParseDevsimArgs walks the span itself. For each argument it cuts the name at the first '=' and treats it as a switch only when the name is the whole argument. Otherwise it looks the name up in ValueFlags(). The value comes either after '=' or from the next argument, and the loop reports "needs a value" when that next argument is missing. A name in neither table gives "unknown option …", and a value its handler rejects gives "bad value for …". This works, but it duplicates what the CLI side now gets from cxxopts, and the two programs diverge on edge cases and wording.

I'll build the cxxopts declaration from the same two tables, Switches() and ValueFlags(), stripping the leading "--", so there is still one source of truth for the names. Each value flag is declared as a string, so the existing handlers keep doing the conversion and the "bad value for" message stays ours. The span becomes an argv with a program name in front. Parse exceptions become the error text verbatim, so messages for unknown options and missing values now come from the library. Anything left in unmatched() is a positional word and gets "unexpected argument". I'd rather walk parsed->arguments() than query each option with count(), because it keeps the command-line order. The handlers are applied in that order, so --once followed by --serve still ends in serve mode, as the old loop did.

One trap is that cxxopts accepts "--paced=no" on a boolean option as an explicit value. The old code turned that into "unknown option". I check that a switch's value is exactly "true" and otherwise report that it takes no value. Short-option grouping and similar library behaviour should not matter, because only long names are declared.

Tests that match the old wording, such as "unknown option" or "needs a value", probably need updating to the library's text, as the CLI test did for "--jsn". A test should pin down that the last of --once and --serve holds, that "--switch=value" is refused, that a bare word is refused, that "--flag value" and "--flag=value" both work, and that a bad value still names the flag and the value. The build also has to make cxxopts available to this target.